Many test fixtures capture console output the same way. Each one swaps in its own string stream with ui::SetOut in SetUp and restores the previous stream in TearDown. Several also keep a "read and clear" helper. The copies differ only slightly, and any fixture that forgets the restore leaks its capture into later tests. I want one shared, self-restoring way for tests to capture console output and to take what was printed, so this repetition goes away.

Today ClonesTest stores a std::ostringstream plus a saved std::ostream pointer. It calls ui::SetOut(&out_) in SetUp and puts the old stream back in TearDown. CloneStepTest clears the buffer between cases with out_.str(""). UninstallTest, FixTest, AppBundleTest, SetupOutput, ToolMachineTest, RunCommandTest and CheckTest each repeat this boilerplate, and most add a Take/Output helper that copies and empties the buffer. I am adding a small testing helper next to the existing env and tempdir helpers. It installs itself as the output in its constructor, restores the previous stream in its destructor, and offers str() and Take(). Because the restore happens in the destructor, fixtures that only override SetUp/TearDown for capture can drop those overrides. RunCommandTest loses its SetUp entirely. I keep the fixtures' Take/Output helpers as one-line forwards so test bodies stay as they are.

One edge case matters here. As a member, the capture now takes hold when the fixture is constructed, before SetUp runs, and stays until the fixture is destroyed rather than at TearDown. So anything a base fixture prints during SetUp now lands in the capture. Tests should confirm that str() still matches the expected text after Take() clears it, as in the CloneStep cases. The sstream includes go, and each file includes the new header instead.